On Windows, test children cannot be run the way they are on POSIX. There is no fork(), so a child started from this program is not a copy of its parent. The shared log memory it needs is unreachable from the child, and the supervisor has no portable way to ask it to end or to kill it. The goal is for isolated test runs and cancellation to work on Windows as they do elsewhere.

Today this header offers sharedMemory(), which hands back zero-filled memory that a later child shares. On Windows that memory is an unnamed paging-file mapping, and its handle is closed once the view exists. That only works where the child is a fork() copy that finds the memory at the same address. The supervisor, for instance ChildWatch::check(), returns SIGTERM or SIGKILL straight from <csignal>, and those numbers mean nothing to a Windows job. The only way to start a child is startChild(), which runs `body(context)` on a copy of the process.

I am declaring sharedMemoryName() and openSharedMemory() so the parent can name each mapping and a freshly started program can map it by that name. On POSIX the name stays empty and opening returns null, because fork() already shares the memory. The Windows side has to keep the mapping handle open, or the name vanishes with it.

I am also adding kEndSignal and kKillSignal. POSIX static_asserts them against SIGTERM and SIGKILL, and on Windows either one just ends the job, which is why --kill-grace does not apply there. startProgramChild() re-runs the program with arguments, inside a job of its own that dies with the parent. leaveCancelToSupervisor() keeps console Ctrl+C, Ctrl+Break and close events from reaching the child on their own.

A test should check that memory written by the parent is readable through openSharedMemory() using the name it reported. It should also check that a name the parent never handed out returns null.